After "Get last ID", the panel is emptied before the mixer is asked, so the mix that comes back has no known formula. Logging it today always asks only "Log Formula", with Yes as the default. That happens even when the returned mix is one that was just logged, so users easily log the same lot twice. When the lot is already in the logs, the user should be told which log holds it, with its formula, date and lot, and how many logs hold it if there is more than one. The question should then be whether to log it again, with No as the default. If the lookup fails because another program holds the database, the user should get Retry or Cancel. A failed lookup must never be treated as a lot that no log holds.

Right now frmLog::addLog checks mix.formulaID <= 0 and asks T("Log Formula") (Yes/No, Yes by default, titled "Logs"), returning if the answer isn't Yes. It never looks at whether the lot is already logged. The result XML does carry the lot, which clsLog::lotOf can read. I need a lookup that returns every log of exactly that lot, newest first. The plain comparison on log_Lot probably ignores case, and a lot that differs only in case should not count. So the query compares twice: once to use the index, and once with COLLATE BINARY to keep only the exact lot. An empty lot returns none. I'm adding this to clsLog as logsOfLot, returning a ReadOf so that failed, none and found stay separate.

The question itself goes into a free function next to formulaAsMade, askToLogUnknownFormula, and addLog's check collapses to a call to it. While the lookup fails, I hand the reason to retryLogging. Retry looks again, and a false result gives up the log. Taking a failure as "not logged" would send the user to a Yes-default prompt that causes exactly the duplicate I'm trying to prevent. If no log holds the lot, the old prompt stays as it was. If one does, the text names the newest log's formula (name plus strength, if there is one), its date in MM/dd/yyyy hh:mm, and its lot. It adds the count when more than one log holds it, then asks "Log it again?" with No as the default.

Tests should cover these cases. For the lookup: exact-lot matches come newest first, with no prefix matches, no case-variant matches, and none for an empty lot. For the whole path: a lot no log holds, the named prompt answered No and answered Yes, two logs holding the lot, and a database held by another program answered with Retry and with Cancel.